The device simulator writes data lines and protocol replies to its terminal, but nothing keeps a copy of what it sends. A test that drives a program on the other end of the line therefore cannot check what that program actually received. This matters most under faults such as a hangup after N bytes, where only part of a chunk goes out. I want an option that takes a file path and appends to it exactly the bytes that reached the terminal, so tests can compare them. It should be documented in the help text next to the other options.

Right now the terminal's Send writes bytes until it is done, until no reader is present, or until the reader stops taking them for a second. It returns nothing. The send lambda in main calls it in two places. One is the normal path, after it adds the chunk size to `sent`. The other is the hangup-after-N path, which sends only the substring that brings the total up to the limit and then closes the terminal. So main cannot know how much actually went out. If a recording just logged the bytes it passed to Send, it would over-report whenever the reader vanished or stalled partway through. Those are exactly the cases a test most wants to check.

To fix this, I'll make Send return a byte count. It returns `done` on the error path, on the poll timeout, and at the end of the loop. The loop also stops when ReaderPresent turns false, and `done` covers that case too. In main I'll wrap Send in a small local helper. It calls Send and, if a record stream is open, writes only the first n bytes of what was handed to it, then flushes. I want the flush so a test can read the file while the simulator is still running, and so nothing is lost if the process is killed. Every existing call to terminal.Send goes through this helper, so both the normal and the hangup branch are recorded the same way. The `sent` counter and the hangup logic stay as they are.

I'll open the file once, before the loop, in binary append mode. That way repeated runs, and reconnects after a hangup, all add to the same file without truncating it. If the file cannot be opened, I'll call Fail with a message naming it rather than silently not recording. The option needs a new `recordFile` field in TOptions, an entry in ParseOptions that takes the value, and a line in the usage text. That text must state that it records bytes written to the terminal, appended. I should check whether anything else in the file writes to the terminal without going through send. A stray direct write would be missing from the recording.

A test should check several things. With no faults, the recording matches the data lines the reader saw. With hangup-after=N, the file holds exactly N bytes from that connection. A second run appends rather than overwrites. An unwritable path makes the simulator exit with an error. With the silent fault nothing is sent, so nothing should be recorded.